Loading the players' results should cope with a player's score file that is not a normal score file. If the file is a named pipe, a link to /dev/zero, or larger than any real score file, loading must not hang or read without end. The file should be skipped, a message should name it by its path in native form, and the other players' results should still load. A file cut short in its last line should load every whole line, leave out the cut one and count it as skipped, with no message. Loading one player at a time should behave the same way.

Score files are loaded two ways: through OpenAllScore, which walks every player, and through OpenScore for a single name, which the dialogs use. A player's file sits in the data home, so it can be replaced by anything. A named pipe with no writer can block on open or read. A link to /dev/zero never ends. A huge file would be pulled into memory whole. I need to confirm what the reader does today in each of these cases. Nothing I know of pins the behaviour down, so the test comes first, and the reader then has to match it in both entry points.

The test sets up two players, Ann with two results and Bob with one. It replaces Ann's file using the shared attack helpers in TestFiles.h, taking the rows from AddAttackRows. For the oversize case it uses the reader's size limit, mScoreFile::MaxFileSize, and for the cut-off case it truncates four bytes from the end. That drops the last line's tail, leaving one whole line of Ann's. For pipe, link and oversize, only Bob's result should load, so ScoreTop is 1. There should be no skipped lines and exactly one prompter message, and it must contain QDir::toNativeSeparators(path) so the user can find the file. For the cut file, ScoreTop is 2 with Bob on top, SkippedLines is 1 and no message appears. A cut line is ordinary damage, not a file the program should refuse.

After CloseScore and clearing the prompter, OpenScore("Ann") must refuse the file the same way: one message and nothing loaded, or for the cut case one result and no message. This keeps the two entry points from drifting apart. I check only the message count, not its wording beyond the path, so the text can still change. The other readers, such as favourites and colour schemes, get the same four rows, so the helpers belong in the shared test header rather than in this file.